The simulated camera only sees one DMD. A microscope can have several units projecting into it at once, each with its own mapping onto the sensor. Tests cannot model that today. Captures should add the light of every unit's DMD, each placed by its own ground-truth geometry.

Right now SimulatedCamera keeps a single OpticsSetup and MirrorFrameSource under m_mutex. Render copies them and makes one Illuminate pass with optics.dmdToSensor, so there is nowhere to put a second unit's mirrors or matrix. Changing SetOptics to carry many matrices would disturb every caller. So I'm keeping the first DMD as it is and adding a replaceable list of extra DMDs. Each one has a source and its own dmdToSensor. The list lives in a vector member guarded by m_mutex and is copied out in Render like the other members. Each extra DMD gets another Illuminate pass into the same field before blurring, using a copy of the optics with only the matrix swapped. That way blur, light and noise stay shared.

Validation happens before the lock. A non-finite or non-invertible matrix returns -4 and leaves the old list in place. The fallback to a dark DMD when a source is missing or throws moves into a helper so every unit uses it. Clear must also empty the list. The test should check three things: each spot lands where its matrix says and scales by area, a dark unit adds nothing, and a rejected list does not change the capture.